The fake game host used in tests only records message boxes and questions after they happen. Tests cannot look at the table, or act (for example, shut the program down) while a box is still open. So what happens during an open box goes unchecked.

Right now the fake's ShowMessage and AskYesNo push the text onto Boxes, tagged with whether Running is set. AskYesNo then takes the next entry from Answers, or fails the test if Answers is empty. Nothing lets a test run code at the moment a box is up.

The flow code is starting to care about that moment. Flights land before a box opens, the computer's clock is stopped while it is open, and a Terminate can arrive during GameOver's play-again question while the hall of fame is held back. I want a WhileOpen callback, alongside the existing OnSound hook, that receives the box's text. It runs after the box is recorded and, for questions, before the answer is taken. Passing the text lets a test act only on the box it cares about.

Tests should pin down a few things:
- Cards are landed and the computer is stopped while the quit-and-redeal question is open.
- Calling Terminate inside the play-again question writes the hall-of-fame entry under the unasked name.
- Options and scores boxes opened through OverTheTable see no card flying.